The JSON summary export and the HTML report each build the run's facts themselves (name, status, counts, start, end, duration, host, product, version), and both copy the same status, counts and times for every test. The two outputs can drift apart. They should fill these fields the same way from one place, and their output should not change.

Right now TestOverview in the run overview header carries its own status, passed/failed/warnings, start, end and complete flag. CRunOverview::Observe fills them by hand: it takes the summary counts when a summary is present and passed is non-negative, otherwise the node counts. It then takes the duration from the summary, else from the ticks. The collector's TestRecord and ActionRecord repeat the same fields. SummaryJson and CHtmlReportWriter::Finish both write the same run block line by line, with the GeneralInfo text first and the report text as fallback. I plan to move the shared per-scope fields into a common ScopeFacts base with a Read(node) that does the counting. TestOverview keeps hasDuration/duration, seeded from the summary duration, with the tick fallback in Observe.

For the run block I want a PutRunFacts on CRunOverview that writes into an ordered_json. The header only needs nlohmann/json_fwd.hpp. An unknown duration becomes null, which matches the HTML writer. The JSON export used a Duration helper there, so I still need to check that it also gives null for unknown. Each caller keeps its extra fields, such as location, businessProcess and steps. Tests should pin the exact key order, the fallback from empty GeneralInfo to the report, counts falling back to node counts when the summary lacks them, and the tick duration when there is no summary duration.